The "Locate Web Publishing Wizard" file dialog, like the other file-picking dialogs, is still built through the old path: title and size are set after construction, and each dialog wires up its own OK/Cancel keys. Every window should declare its shape up front so the transitional construction path can be removed and all dialogs behave the same way.

Today open_wpwiz hands FileWindow only the context, owner, pattern, filter list and default filter. It then calls setWindowTitle and SetClientTwips(5655, 5205), and near the end calls SetDefaultButton(Command1) and SetCancelButton(Command2). That relies on FormWindow's transitional owner-and-flags constructor and on SetClientTwips, and both exist only until every window is described by a FormShape. Dialogs such as TOC_dialog already pass a FormShape straight to FormWindow. FileWindow should take one as well and forward it, so this dialog can state its caption and its 5655×5205 twip size in that shape. Once open_bookmark is converted too, the transitional constructor and SetClientTwips can be deleted from FormWindow.

The per-dialog default and cancel calls also go away. Every file window uses Command1 for OK and Command2 for Cancel, so FileWindow can probably set them once after it places its controls. I still need to confirm that it does this. The combo box setup and Chooser().ListProgramsOnly() stay as they are. A test should check the window title, that the fixed client size in pixels matches the twips conversion, and that Enter triggers Command1 and Escape triggers Command2.